When a signed update misbehaves there is no easy way to see why. An administrator cannot check what the updater thinks of the served record without running an install. Today they cannot see the trusted comment's timestamp, file name and expiry, whether the signature is valid, how old the record is, which mirror it came from, what the package is pinned to, or whether a leftover partial download would be resumed. I want a read-only check program that reports each of these. I also want the end-to-end tests to pin down exactly what config.xml holds after an update, not just fragments of it.

Right now `SignedRecordTest` has its own helper, `RecordTimeOfServedRecord`. It reads the served `record.xml.minisig`, finds `timestamp:`, and cuts up to the next tab. `ExpectInstalled` uses it only for substring searches: one check that `<Version>1.0.1</Version>` appears somewhere in config.xml, and another that a `<RecordTime>` element with that timestamp appears. `OlderRecordIsRefusedAfterANewerOne` does the same kind of search for the record time. The `Mirrors` test repeats most of `ExpectInstalled` by hand and leaves out the record-time check. These substring checks accept a config that has stray or stale elements, such as a wrong previous version or a leftover branch. They only show that the expected pieces are present.

I want to compare the whole config exactly. I'll build the expected text with `ConfigText(version, branch, previous)` and put the record time in with `WithRecordTime`. After a successful install that is `ConfigText("1.0.1", "main", "1.0.0")`. After the first accepted record in the replay test it is `ConfigText("1.0.0", "main", "")`, with no previous version yet. I still need to check whether `ConfigText` already exists in `SignedUpdateTest` with that meaning for its third argument, or whether I have to add it. `WithRecordTime` needs the served record's timestamp, so `RecordTimeOfServedRecord` moves up into the base fixture, where `WithRecordTime` and the new test can both reach it. The `Mirrors` test then just calls `ExpectInstalled(run)`. That way it gets the exact config check instead of a weaker copy.

The main new piece is the check program, built as `E2E_SIGNED_UPDATECHECK` and run on the install directory. I'm not adding an updater flag for it. A separate program that only reads state is harder to misuse, and it can't change the install while someone is looking into a problem. It has to load the installed config and fetch the signed record the way the updater does. It prints the trusted comment with its source URL, the timestamp, file name and expiry. It reports whether the signature is valid and whether the signed file name matches. It prints the record's age, the base URL it was taken from, the package pin as a size plus a BLAKE2b hash, and the state of any `.part` file in the install directory.

There are a few edge cases to cover. A record with no expiry should print `(never)`. The partial download line should report the `.part` size and the byte the updater would resume from, without touching the file. The record age and the hash are not fixed values, so the test should match only their prefixes.

For the test I'll publish with the tool and set a chunk size of `64 << 10`. The server will cut `1.0.1.zip` at half its size, so the first updater run finishes but leaves `1.0.1.zip.part` at exactly `half` bytes. The check must then exit with status 0. Each expected line must appear at the start of a line in its output: the trusted comment heading with the full signature URL, the timestamp line, "valid" and "matches", "record age: signed ", the source base, the pin with the real zip size, and "would be resumed from byte" with `half`. Searching for a newline in front of each line keeps a match in the middle of a line from counting.

The assertions print the expected line and the full output when a line is missing, so a failure can be read without running it again.